The test-signal callbacks build a scope recorder on the window's setup base, taken as a bare shared pointer. That recorder sets up the drive's scope and is meant to give the scope settings back when it is done. It should be tied to the call's device context, so it keeps working after the window that started the test has closed. Otherwise the drive can be left with the test-signal scope setup instead of the user's own.

Today each test-signal callback, CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal here and CB_2_CtrlTestSignal elsewhere, fetches call.SetupBaseRef() and returns if it is null. It then hands the bare shared_ptr to ScopeRecorder together with the setup file name. The recorder stops the scope and configures it. Judging by the new comment, it should give the earlier scope settings back when it is done. Nothing ties it to the call's device context. Other callers in the codebase are moving ScopeRecorder, ImportPlcProgram and ExportPlcProgram over to a DeviceGate, which carries the base, the window surroundings and a caller. So these call sites probably have to follow the new constructor anyway.

I can't reuse the call's normal window-bound gate. The test signal can outlive its window, and a gate bound to that window would probably stop the recorder from giving its settings back once the window closed. The PLC archive gate, for comparison, is meant to end quietly when its window closes. So I build the gate with call.GateIn(call.World().WithoutWindow()). The null check moves to recorderDevice.BaseRef(), so the early return when there is no setup base stays. The gate is moved into the recorder, which needs <utility> for std::move. The same three-line pattern goes into the other test-signal file, and the fuzz target builds its gate from the base directly.

A test should start a test signal, close the window while it runs, and check that the scope settings still come back. It should also check that a missing setup base still returns 1 before the scope is stopped.